The object tests repeat themselves. Almost every object's test file (gems, mines, smoke, death rings, fail zaps) has its own construction check of type name, kind and category. Most also carry a box test of a few hand-picked coordinates. The playfield object base test checks the shared box rules again at ordinary positions and tests that drawing nothing leaves the surface alone. When a box rule or a name changes, the same fact must be fixed in many places. Each object's box and identity should be checked in one place. The base test should keep only what is truly shared.

Today the base test file builds a small BoxObject with three box rules: ScaledRadius, HalfSize and Fixed. It checks the start state, the category enum values, kind 7 and the name "GO_TEST". It checks truncation toward zero for the scaled-radius box (a gem at 10.7, -3.5 with size 12 gives {-7, -21, 28, 14}), the half-size and fixed boxes at ordinary coordinates, saturation far off the field, touching boxes, and that DrawNothing leaves an 8×8 surface filled with 0x123456. The per-object files check the same sort of thing for their own types: a construction test reading typeName, GetKind and category, and a box test with ContainsPoint, Intersects and Reserved.

The cause is scattering, not a bug. The per-object box cases and identity fields belong in the objects' collision box table, which the new header comment points to. I'll check that the table covers every box and field that leaves these files. In the base file I keep only the shared rules where they are easy to get wrong: at their borders, in TouchingBoxesIntersect, and far off the field, in BoxesFarOffTheFieldSaturate. The start test shrinks to x, y and dead. It now uses a const BoxObject, because it only reads. The name, kind and enum-value checks go.

I could keep one ordinary-coordinate case per rule here as a smoke test. But the table already has to exercise each rule through a real object, so a second copy would just drift. For the same reason the HalfSize rule leaves BoxObject. No object left in this file needs it. Whether BoundsFromHalfSize is still used, and tested, through real objects in the table needs a look before I decide anything about it. BoxRule drops to ScaledRadius and Fixed, and GetBounds loses its HalfSize case.

DrawNothing is harder. Once its test is gone, BoxObject::Draw can just be empty, and nothing here depends on DrawNothing. If other objects still call it, its behaviour should be covered somewhere else. I'll check that. The edge case I must not lose is truncation toward zero of negative and fractional coordinates, which is why the -3.5 case mattered. The table needs at least one object at a negative, fractional position for each rule. The border cases, ContainsPoint at the inclusive corner and Intersects that just touches, already live in the kept touching test for the fixed box.

Around this file, each object test loses its construction and box tests, and its header comment drops the word "box". Fixtures lose helpers such as HitSounds and Plays where nothing calls them any more. The mine's separate damped-move test folds into its glide test: it now starts with a vertical throw of -1, checks the first damped step, and expects a rest near 281 in y. The gem file stops including BigGem.h. None of that changes behaviour.

What the base test should still pin down after this: a fresh object sits at (0, 0) and is not dead. Boxes far off the field saturate and do not wrap. Boxes that share only an edge or a corner intersect, and boxes one pixel apart do not. Together with the table, every object's box and identity should end up checked exactly once.